After a long frame, such as a hitch or a load stall, the HUD's seeder/planter refill jumps by the full raw frame time. The physics and other run timers step by a capped world step. The refill should advance with the same time the world is stepped, so everything stays consistent.

Today, RefillSupply in CHudPanel tops up the planter or seeder factor by m_fFrameTime times kRefillRate whenever the implement is within kRefillReach of the station. It clamps the result at 1. m_fFrameTime is the panel's copy of the engine's frame time, so it is uncapped. The physics now steps the world by a bounded amount through Physics::WorldStep, which takes the minimum of g_Engine.m_fFrameTime and kLongestWorldStep. The player's timers, the RuchMgr step, the field work and the temperature all switch to that value. If the refill kept the raw frame time, one long frame could fill the tank faster than the world actually moved.

I will compute the increment from Physics::WorldStep() and include vehicles/Physics.h. I call the helper directly rather than relying on m_fFrameTime, because I still need to check where that member gets set. The upper clamp with std::min stays as it is. A test should drive a frame longer than the cap near a station and check that the supply grows by no more than the capped step times the rate.